A few lines in the page tests run well past the column width the rest of the code keeps to. In MisfitMatrixPage the loop that splits polygons into legend and cells sits on one line, and in AgainstTensorNumberPage the line-match condition is packed unevenly. They should read cleanly at the usual width so that formatting stays consistent across the project. What the tests check must not change.

In MisfitMatrixPage, a braceless for over rec.of(DeviceCall::polygon) holds, on the same line, a ternary that picks legend or cells by comparing c.x[0] with 18.5f * kPt - kTolPt, then calls push_back on the chosen vector. It is the longest line in the file. I could break it in the middle of the expression, but a braceless loop whose body wraps across lines is easy to misread. So I give the loop braces and keep the ternary and push_back whole on one line inside it. In AgainstTensorNumberPage the `found` expression already spans two lines, but the first line is too long. I reflow the six near_pt checks over three lines, keeping the same order and the same && chain, so short-circuiting and the result are unchanged.

Nothing here changes behaviour. The threshold, the tolerances and the expected points 3.5f + 1.5f, 3.5f + 3.0f, 3.5f + 4.5f and 6.5f all stay exactly as they are. The wrapping in the other sources is probably the same kind of cleanup. No new test is needed: both tests should pass unchanged, and rerunning them is enough.